Installing the printer copies the graphics library into the driver folder, but the preview also loads image libraries from that folder: the raster operations library and the image/dithering library. Today those two are not installed alongside it. On an installed system the preview can then fail to find them. All three libraries should end up in the driver folder, and the install test should prove it.

The install test fixture creates a modules folder with libDrvgfx.so and libUipack.so, then runs the installer and reads the printer back. It checks the driver's data file for "Output Format=20" and checks that libDrvgfx.so exists under the W32X86\3 spool driver folder. Nothing places or checks the preview's image libraries. The preview probably resolves them relative to the driver folder, so if the installer's copy list omits them, an installed preview cannot find them.

The installer's list of dependent files needs a look and probably needs extending so libRasterops.so and libQxImgUser.so travel with the driver. The test has to change in two places. First, the fixture must write placeholder copies of both libraries into the modules folder, otherwise there is nothing to copy. Second, the single exists check becomes a loop over all three names. I'll compute the driver folder path once and stream each file name into the failure message, so a missing library is named directly and not shown as a bare false. The test keeps its existing "second run is harmless" part, so rerunning the install with the extra files must also not fail. A short comment explains why these libraries belong in the driver folder.